The data store that loads and saves the editor's four databases also talks to the user. It pops up "SAVE ERROR" and "LOAD ERROR" boxes, pumps the event loop every tenth record, and its header declares window helpers for list columns, sorting and the ingredient tree. So it can't be used or tested without the UI: a test of a failed save has to scrape the message-box log, and a tool that builds "Help.Dat" drags in window code. I want loading and saving to report problems back to the caller and leave showing them, and keeping windows repainting, to the caller.

Today the header mixes two jobs. It declares the load and save routines, and it also declares ShowHint, AutoSizeColumns, SortByColumn and FillIngredientTree, which take platform::ListView and platform::TreeView. On the implementation side, ShowError calls platform::MessageBox::Show directly. ReadRecords takes a bool yields and calls platform::ProcessPendingEvents every tenth record. WriteRecords calls ProcessPendingEvents after every tenth written record with no way to turn it off. SaveGlasses, SaveIngredients and SaveRecipes return a bool, and they have already shown the box by the time they return. ReportLoadProblems returns nothing and shows its own box.

The store therefore can't be used on its own. Message boxes and event pumping happen inside the loops where the caller has no say. I want two inputs to replace those side effects. The first is a value describing what to tell the user. I'll make it a small struct with title, text and a kind, Error or Warning, collected in a list. The second is a callback for repainting. I'll use a std::function<void()> that defaults to empty, so call sites that pass none simply get no yielding. I considered keeping the bool return and adding an out-parameter for messages. But the bool only said whether anything failed, and the caller can work that out from the messages by looking for an Error kind. Returning the list from the Save* routines is simpler. WriteDatabase is different: it keeps its bool and takes a StoreMessages& to append to, because callers and WriteCollection already chain on its result.

Having a kind matters because a save can succeed and still have something worth mentioning. The main window should offer "save elsewhere" only when something was really not written. If any message at all triggered it, a warning alone would set it off.

The window helpers (AutoSizeColumns, SortByColumn, FillIngredientTree) don't belong in the store. Their declarations come out of this header, and with them the forward declarations of platform::ListView and TreeView. The definitions probably need a home elsewhere, and every caller needs a look to confirm it includes the right header. ShowHint goes to the main window's header together with a new ShowStoreMessages, which shows each message in its own box with the information icon and OK. The main window's load and unload then pass platform::ProcessPendingEvents explicitly and show whatever comes back. Because events now pump only where the window asks for it, the window can hold input back around those calls. During loading, a close that arrives meanwhile should be recorded and carried out afterwards, not acted on in the middle of a load. The progress calls stay limited to the glasses and ingredients readers, which are the ones that yielded before. Help topics and recipes stay as they were.

Edge cases. The progress check has to treat an empty std::function as "don't call"; otherwise the default would throw. All three Save* calls must still run even after one fails, which appending into one list preserves. ReportLoadProblems must return an empty list when everything loaded cleanly, so ShowStoreMessages shows nothing and the clean-start test that expects no message boxes still passes. For a failed header write, WriteCollection still has to return false and add the message.

For tests, the size-limit recipe save should check the returned list and stop reading the box log. It should expect exactly one message, titled "SAVE ERROR", with text starting "Error saving recipes." and naming the unchanged file. The original file bytes must stay intact. A clean start and close should still show no box at all.